The SSE2 path that decodes hex digit pairs into bytes does more work than it needs to. Each 16-character block runs a separate digit test and letter test and merges them. The tail after the last full 16-byte step always re-decodes a whole 16 bytes, even when only a few bytes are left. I want this path faster, with identical results: the same bytes written, the same sum returned, and -1 for any input containing a character that is not a hex digit. That must hold for every one of the 256 byte values at every position and length.

Today `Nibbles` handles 16 characters with two range checks. It subtracts '0' and uses an unsigned min against 9 to spot digits. It lowercases with 0x20, subtracts 'a' and uses a min against 5 to spot letters. It ORs the negation of both masks into `badLanes`, then selects the digit value or letter+10 through two ANDs and an OR. The `step` lambda in `DecodeBytes` decodes 32 characters into 16 bytes, stores them and adds their sum. When bytes remain after the loop, it repeats a full step on the 16 bytes ending at `count` and masks the sum with `kNewLanes` so only new bytes count. The validity check is a `movemask` over `badLanes`. All of this is correct, but it costs a lot of instructions per vector, and a short tail of one or two bytes still pays for 32 characters.

I want a single arithmetic path that maps every character to a value that is either its nibble or clearly out of range, and to defer all validity checks to one test after the last step. First I fold the case with OR 0x20 and subtract '0'. A signed compare above 9 marks everything past the digits, and I add 0x40 to those lanes. A second signed compare above 'a'-'0'-1 marks letter-or-beyond, and I subtract 0x40 + 'a' - '0' - 10. That moves 'a'..'f' onto 10..15 and pushes every other character above 15. Folded values that are negative as signed bytes trip neither compare and stay at 0x80 or higher. I keep a running unsigned max of the nibbles in `highest`.

One hole is left. Bytes 0x10..0x19 become '0'..'9' after the OR with 0x20 and would decode as digits. Every such byte is below 0x20, so I also keep a running unsigned min of the raw characters in `lowest`. A string is bad if `highest` exceeds 15 or `lowest` is below 0x20. Saturating subtractions against 15 and 0x20 turn both conditions into nonzero lanes, and one compare with zero plus a `movemask` decides. Folding the checks into max and min costs two instructions per vector instead of a mask merge, and nothing branches inside the loop.

For the tail, a helper decodes just 8 bytes from 16 characters, which lets me pick the size of the last step. If more than 8 bytes remain, I decode the 16 ending at `count` as before. If 1 to 8 remain, I decode the 8 ending at `count`, pack them with zero and store only the low 8 bytes. The new-lane mask generalises to "the last n of the first 8 or 16 lanes" by offsetting into `kNewLanes`. In the 8-byte case the mask's upper half is all 0xFF, but those lanes hold zeros from the pack, so the sum is unaffected. Both tail loads end exactly at 2*count characters, and the outer `count >= 16` guard keeps them in bounds.

`Nibbles` gets a new signature, so I still need to check for any other caller. `PairBytes` and the scalar fallback stay as they are.

The old test only swapped in 'g', which is precisely the case this scheme handles easily. The risky bytes are those below 0x20, those between '9' and 'A', those with the high bit set, and the ones that OR onto digits. The test should therefore try every byte value that `isxdigit` rejects, at every digit position and every record length, and expect "notHex". This covers both tail shapes and the full-block loop. An ASSERT stops it at the first failure so the 256-fold loop does not flood the output. The checksum check with a valid replacement digit stays in place to confirm that decoded values are still right.